The CLI end-to-end tests are wordy and a little out of date. The opening comment describes coverage the file no longer has. Simulator and process options are filled in one field per statement. The header that only the process runner needs is included directly. The signal test looks up the same English text once per poll iteration and again for the final check. I want this file, and the tests that start the simulator the same way, to read compactly and describe what they cover. Behaviour, checks and timeouts must stay exactly as they are, so failures still mean the same thing.

The file drives orlix-cli against the simulated unit. Its header comment still says it checks answers typed on stdin and that whole updates, German included, also run elsewhere. What it actually exercises now is the kernel folder option, where a kernel file named with -k: is sent to an MB90F362, and the signal handling that ends the wizard before any transfer. I'll rewrite that comment to name those two concerns. It should also say that faults and whole updates live in tests/faults, so a reader knows where to look.

In the kernel test, an SSimProcessOptions is declared and then chip and extra args are assigned line by line. An SRunOptions is built the same way with args, stdin, timeout and extra environment. Both structs are plain aggregates with defaults, so designated initializers can be passed inline to sim.Start and RunProcess. That keeps each call next to its arguments and drops two named locals that are used once.

Designated initializers must follow declaration order. For SSimProcessOptions the order is strChip, bPace, faults, decoyNames, extraArgs, so .strChip followed by .extraArgs is fine. For SRunOptions I need to confirm in the runner header that args, strStdin, timeout and extraEnv are declared in that order before writing them that way.

Omitted members are a separate concern. The vector members of SSimProcessOptions currently have no default member initializer. With designated initializers, the compiler may warn about missing field initializers for them. Giving faults, decoyNames and extraArgs an explicit "= {}" keeps the build quiet without changing their values. I'll trim the Start and Stop comments in that header while I'm there.

In the signal test the options still need decoy names pushed in a loop, so a named variable stays. It can still be initialized as {.bPace = test.bPace} in one step. The read loop calls LoadText(test.nWaitForText, ETextLanguage::English) in its condition on every pass and again in the EXPECT_NE. I'll compute it once into a local string before the deadline is taken. The language is fixed, so hoisting it changes nothing. The loop body is then a single if, so its braces can go.

The loop's exit conditions must stay the same: stop when read returns zero or less, when the text appears, or when the 60-second deadline passes. The poll timeout of 100 stays too. The kill, the SIGHUP branch that closes both ends, and everything after them stay untouched.

The direct include of ChildSpawn.h can go from this file. It should also go from the GUI run test, the simulator process source and the runner source. The window-test main should include RunProcess.h instead. Anything those files still use from ChildSpawn.h has to be reachable through the runner or test-support headers; the GUI test still builds an SSpawnRequest, so I need to check it gets that type through a remaining include. ReadDump in the simulator process may need to stop relying on a byte reader from there. It can read the dump as text and copy it into the byte vector.

There is no new behaviour to pin down. The existing tests are the check. The kernel test should still see an empty stderr, exit 0 and the kernel bytes in the transcript and flash. Each signal case should still find its wait text before the kill and end without a transfer. All targets must build with no new warnings from the designated initializers.